The start hint on an empty main window is currently one centered, word-wrapped paragraph that starts with "はじめに：ﾌｧｲﾙ → 新規作成 (Ctrl+N)". It reads poorly. It should be a left-aligned list of numbered steps, starting with "はじめに：" and then "1. ﾌｧｲﾙ → 新規作成 (Ctrl+N)", so first-time users can follow it step by step.

Right now MainWindow::BuildStartHint loads the StartHint resource string, turns "\r\n" into "\n", and shows the result in a QLabel. The label is centered with Qt::AlignCenter and has word wrap on. That layout suits a short sentence but not a numbered sequence. Centered lines of different lengths don't line up, and wrapping can split a step across lines. So I'll rewrite the resource text (probably in a resource file) as a heading line followed by numbered steps, each on its own line. I'll set the label to Qt::AlignLeft | Qt::AlignVCenter, so the steps share a left edge while the block stays vertically centered in the viewport, and I'll turn word wrap off. I'm keeping the plain-text format and the newline replacement as they are.

With wrapping off, a narrow window could clip a long step. That's acceptable for short lines, but I still want to check how it looks at small sizes. In AnEmptyFrameSaysWhatToDoFirst I'll change the startsWith expectation to "はじめに：\n1. ﾌｧｲﾙ → 新規作成 (Ctrl+N)". That pins down both the line break and the numbering. The test also keeps checking that the hint is visible at first and hidden after Command::New.